When a serial device has gone away and the port is then closed, closing fails. The port reports that failure through its error signal, so the close gets counted as another device error and can be taken as a fresh loss. Closing a port whose device has already vanished should not raise a new loss or bump the error count.

Today closeDevice clears lost_ and then calls serial_.close(). With the device already gone, QSerialPort cannot restore the port settings, so it emits errorOccurred while still reporting isOpen. deviceError's only guards are NoError and !serial_.isOpen(), so it increments deviceErrors_. Because lost_ has just been reset, an error that meansDeviceLost accepts then sets lost_ again, and the port looks freshly lost right after being closed. Checking isOpen more carefully won't help, since the port is still open at the moment the error fires. Moving the lost_ reset to after the close also won't do, because it would leave deviceErrors_ inflated.

I will add a closing_ member, initialised to false in the header. It is true only for the span of close() and clearError() in closeDevice, and deviceError returns early while it is set. Both close paths probably route through closeDevice, but I still need to confirm that. A test should unplug or simulate removal while the port is open, close it, and assert that the port is not lost and that deviceErrors_ stays unchanged.